The slide-effect test builds its screen on a test-only engine helper, `test::TNoDeviceEngine`. The library already has a null 3D engine for running without a device. The test should use the engine the library provides and stop depending on a separate test-side fake.

Right now `EffectBufferPicturesShowTheTargetsWhileDrawing` creates a `test::TNoDeviceEngine` from the test tree. It hands that engine to `T3DScreen` and then makes the outgoing and incoming `TCustomTexture` objects on that screen. The library's own `T3DEngineNull` from `3DBasics/Null/qx3DEngineNull.h` is the deviceless engine the project ships. Using it means the test runs against the real null backend, not a parallel fake that can drift from it. I swap the include and construct `T3DEngineNull engine(nullptr)`. Its constructor takes an argument, and for a headless test I pass null. I still need to check that this is accepted.

The test's assertions stay as they are. They still need to pass, which tells me `T3DScreen` and the custom textures behave the same on the null engine as on the old fake. Other tests probably still include `qxNoDeviceEngine.h`. I should search for them before deciding whether that helper can go. I should also confirm that `T3DEngineNull` needs no further setup that the fake did implicitly.